The struct that lists which options a command takes is named OptionSpec. The name says little to someone reading a command table or the parser's signature. It should be renamed so it says plainly that it holds a command's accepted options. Behaviour must not change.

Today Options::parse takes a const OptionSpec& named spec. It checks each "--name" against spec.flags when there is no inline value, and against spec.valued whenever it is not taken as a flag. An unknown name throws UsageError. The header comment already describes the struct as "the options one command accepts", so the name OptionSpec is vaguer than its own documentation. I'm renaming it to AcceptedOptions, which matches that comment and reads naturally at call sites such as command->second.accepted. This is a pure rename with no typedef or alias kept. Existing callers are few, and keeping two names around would only blur things.

The struct name, the parameter name in parse and its declaration, the Command member, and its use in runCommand all change together. Any other reference to OptionSpec elsewhere in the project probably needs the same edit, so I'll grep for it. The flag and valued lookup logic stays exactly as it is. The existing parser tests should pass unchanged once their type names are updated. Those tests cover unknown options, flags with and without inline values, and valued options.